The simulated interface box and its scene models live in the hardware driver's namespace and headers, even though they are simulation and not driving real hardware. Give the simulator its own home so the driver holds only real driver code, and keep the simulator window and scene panel building and working as before.

Today the scene panel header forward-declares SimulatedBox in kelvor::driver. It takes a driver::SimulatedBox reference in its constructor and keeps one as m_box. The panel source includes driver/model_file.h, driver/scene_model.h and driver/simulated_box.h, and uses driver::SceneModel, driver::ModelFault, driver::loadModel and driver::builtInModelNames. The real Driver also sits in that namespace, so simulation types get mixed with hardware code. I am moving these types to kelvor::simulation with headers under simulation/. A using-alias in driver would only hide the split, so I update every reference to the new names instead.

Both sides must agree. This header's forward declaration has to match the real namespace, or the reference type names a different, incomplete class. The same change applies to the simulated box window, the app that owns a SimulatedBox next to driver::Driver, and the screenshot tool. I still need to check the build files and any other callers. The behaviour does not change. A clean build, plus the existing screenshot run loading a scene such as Aufzug, is enough to confirm it.